When a page chains its next request from inside an onReadFinished or onDeviceConnected handler, the plugin is still busy and refuses it. Today the busy flag is cleared only after a successful answer's event is fired. A request refused for lack of a connect answer clears the flag at once, before its onError reaches the page. The handler of every final event (onReadFinished, onDeviceConnected, onError) should find the plugin idle, and the plugin should stay busy until that event arrives. Progress events must still reach the page before the final event.

The information-request tests pin down the current order. A report fires onReadFinished and then clears the flag, so the probe sees "busy". An error clears the flag first and then fires onError, so the probe sees "idle". The probe records state in InvokeAsync, at the moment the event is fired on the firing thread. The real page handler runs later on the main thread, so the probe really measures the order of the report's steps, not what a handler meets. For a model-less request the plugin returns 0, isBusy() is already false, and onError is still queued. A page could start another request in that window, before it has heard the error.

The obvious fix is to swap the order in the success path so the flag is cleared before the fire, as the error path already does. That would leave the same gap for both kinds of event: the flag would be clear while the event sits in the browser's queue. I would rather raise the three final events from a step scheduled on the main thread. That step clears the flag and calls the listeners directly, so the flag stays set until the page is actually told. The list and progress events stay queued per listener. That raises an ordering question: a progress event queued earlier must still reach the page before a final event raised by a step queued after it. The bridge side needs a test for that, and the page-surface test needs to check that the final events are delivered within the scheduled step.

The probe has to change with this. It should also note state in Invoke, because a main-thread step calls listeners synchronously. Its note then reflects what the handler meets, not the order of the firing steps. The free-space answer helper moves into the shared harness, so the local copy here goes. Another test file has its own freeSpaceAnswer with a different payload, and that one also needs a look so it uses the shared one.

In this file the test becomes TheHandlerOfTheFinalEventFindsTheFlagClear, and atFinished now expects "idle". The atError expectation of three "idle" notes stays, as do the codes ERROR_NO_ANSWER, ERROR_NO_ANSWER, ERROR_READ_FAILED. For requests that need a model, I check three things: no onError arrives inside the call, isBusy() stays true right after it returns 0, and isBusy() is false once waitForEvent sees the new onError. The payload is still ERROR_READ_FAILED, and nothing is written to the device. The file's header comment also needs updating to describe the new contract.